When a command run changes a closed polyline that it made earlier in the same run, the polyline shown in LibreCAD loses a vertex. Every entity a run shows should appear with all of its vertices, and undoing the run should still take back the whole run as one step.

Today `show` can take a `reuse` handle. That is an entity made earlier in the run, of the same kind, and `show` changes it in place instead of making a new one. `showChanges` supports this: it gathers the handles of changed segments into a `spare` map keyed by the kind stored with each handle in `shown_`, hands them back to `show`, and removes the leftovers. For a polyline, the in-place path closes the handle and then calls `updatePolylineData` on a handle that already exists. LibreCAD's in-place change of a closed polyline's vertices drops a vertex, so reuse is the cause.

I could special-case polylines, but the reuse exists only so that undo covers the run. The header comment says entities are changed in place so that undo takes the whole run back. So I will always make a fresh entity. `show` loses `reuse`, `kindOf` goes, and `shown_` holds plain handles. `showChanges` removes a segment's old handles and shows the new ones in a single loop.

A test should change a closed polyline twice in one run and check its vertex count. It should then undo once and check that the drawing is back where it started.